The power-driver simulator starts and stops an optional shell "power command" when the power item is switched. Today it holds that command through a nullable pointer to a process handle, so every use needs a null check, and starting it returns an error code. I want the command to be a plain object the simulator owns. It should be able to start, report whether it is running, and stop. Stopping must be harmless even if the command was never started. The same lifecycle guarantees must stay covered by tests.

Right now `StartShellCommand(command, process)` fills a `std::unique_ptr<IProcess>` and returns an error code. It returns `ERROR_INVALID_PARAMETER` for an empty command. Because of this, the simulator writes `powered && powered->Running()` before starting and checks `powered` before calling `Stop()`, both in the misc-call handler and at shutdown. The pointer exists only to express "maybe never started". It leaks into every caller and invites a missed null check. The test for this lives in a file that otherwise exercises protected files and device wiring, which is an odd home for it.

I'd rather have a value type with `Start`, `Running` and `Stop`, in its own shell-command header. A default-constructed object is simply "not running", and `Stop` is a no-op on it. That lets the simulator call `powered.Stop()` unconditionally, both when the value is 0 and after the wait loop. `Start` reporting success as a bool is enough for the simulator, which only prints a message on failure. Keeping the pointer-returning factory and just wrapping it would leave two APIs for one job.

In this test file I drop the `ShellCommand` test and the `platform/process.h` include, since nothing else here uses it. Other users of the old header still need a look. The test's guarantees should move to a test for the new type. It should check that a running command (touch a mark, then `sleep 60`) stays running until stopped, and that `Stop` ends its children. It should also check that stopping twice is harmless, that a command like `exit 0` ends on its own, that an empty command is rejected, and that stopping a never-started object does nothing.